The interlacer and the field limits table each define their own frame-count range, and nothing keeps the two in step. The interlacer's accepted frame range should be the same as the limits table's Frames entry, so that editing one cannot silently disagree with the other.

Right now the limits table in model/limits.h has an entry for Field::Frames. From its name, the bounded() helper probably clamps and rounds user values to it, since bounded(Field::Frames, 7.6) comes back as 8. The interlacer probably checks frame counts against bounds of its own, so the same numbers live in two places. If someone raises the table's maximum, the UI will accept frame counts that the interlacer then rejects or mishandles.

I want the interlacer to expose its range as named constants, lenticular::kMinFrames and kMaxFrames, and to use them as its single source of truth. The table's Frames entry should agree with them. I will still need to check where the table gets its numbers and make them consistent. The existing Limits test is the right place to pin this down: assert that limitOf(Field::Frames).min and .max equal those constants, so any future drift fails the build's tests instead of showing up at runtime.